The "Remote path to Perl5" field under Location Details has a hint that suggests /usr/bin/perl5. That is probably not where most web hosts keep Perl, and it disagrees with the shop's readiness advice, which suggests /usr/bin/perl. Users following the hint could enter a path where the scripts will not start. The hint should match the advice.

In the remote tab, buildRemoteTab adds the Perl path row with the example "(e.g. /usr/bin/perl5)". The order-readiness checks now warn when the remote Perl path is not a full path to Perl on a web server. That advice tells users to type the path their host gives, such as /usr/bin/perl, into "Remote path to Perl5" under File, Location Details. A form hint that says perl5 next to a warning that says perl would confuse people. It could also lead them to a path that usually does not exist. So I am changing only the example text to /usr/bin/perl.

I am keeping the label "Remote path to P&erl5:-" and its mnemonic. The warning refers to the field by that name, so renaming it would break that reference. The binding to remotePerlPath and the allowed pathCharacters stay as they are.

The readiness test's perlPathAdvice string already pins down the wording of the warning. If a form test checks the hint text, it needs to expect "(e.g. /usr/bin/perl)". I should search the code for other "perl5" examples that need the same fix.